When a Save As from the name prompt fails because the folders or the file cannot be written, the prompt stays open but says nothing. The failure reaches only the log. The prompt should show why the save failed, the same way it shows a refused name, and the line should go away once the user types again.

Today the prompt keeps only `save_as_refusal`, a `const char*` that points at a fixed refusal string. A failed `saveGraphState` or `createDirectory` returns its error to the caller, which logs it, but leaves the prompt blank. The message I want is built from the error's name, "Could not save: error." plus `errorName(err)`, so it can no longer sit in a static pointer. I am turning the field into an owned `std::string save_as_message` that holds either a refusal or a save failure. The alternative is a second field for failures, but the prompt has one line under the name, and clearing on typing, closing or reopening already follows one field. A small helper sets the message and passes the error on, so the log keeps it too. The name-check paths in `confirmSaveAs` only assign strings into the new field.

Every place that nulled or tested the pointer now clears the string or checks `empty()`. That covers `closePrompt`, `openNamePrompt`, the `r.changed` branch, the existing tests and the test canvas dump. The dump becomes simpler because there is no null case to handle. The prompt now draws the message every frame, and I should check that drawing an empty string pushes nothing. A new test should block the save three ways: a plain file at "data", a plain file at "data/saves", and a folder where the patch file would go. For each, it should check that the prompt stays open with the name kept, that the matching NotDir or IsDir text is shown and also appears in the log, and that typing removes it.